The sync-lines test marks an action absent by editing the action table's record inline, and to do that it has to include the cause-and-effect entry support header itself. Other tests need the same step. That step should live in the shared test support, so each test reads as one plain assertion and the test file no longer depends on the cause-and-effect internals.

Right now AnActionLeftOutByRuleIsNamedAsInformationOnACleanSend calls StoreEditedEntry on *network.Actions for entry 0. It passes a lambda that takes an ActionRecord and calls SetAbsentCount(1). That call is the only reason this file includes support/CEEntries.h. The same kind of record fiddling is being gathered elsewhere into the shared testing helpers, next to things like ConfiguredSimPanel. So I am giving the testing namespace a small MarkActionAbsent(network, action) that wraps exactly this edit and returns whether the store succeeded. Then the test becomes ASSERT_TRUE(testing::MarkActionAbsent(network, 0)) and the include can go.

The helper must keep the same behaviour: entry 0, absent count 1, and a failure reported as false so the ASSERT still trips. The helper's source needs the action field headers that the support file now includes. The rest of the test stays as it is. It reads NameAt(0) after the edit, opens the window, synchronises without forcing, and still pins down that the left-out action's name is reported as information.